The designer's error reports for failed file reads and writes now end with the system's reason in parentheses, for example "Cannot open file X (No such file or directory)". The designer should keep its own wording, such as "Cannot create file X.", while the command line keeps showing the reason. Notes the user must not lose, like where earlier contents were kept, must still appear in both places.

Today `reportFailure` passes `failure.what()` to the desktop error report. `FileFailure` builds `what()` from `withReason(message, reason)`, so the system reason always reaches the designer. `writeInPlace` also folds the "earlier contents are in …" note into the reason string through `streamWriteError`. I can't just drop the parenthesised part from `what()`, because the command line relies on it. Parsing parentheses out of the message would also be fragile. So I'll give `Failure` a virtual text for the report that returns `what()` by default. `FileFailure` will store the message, reason and note separately and return the message plus "; note" for the report. `writeInPlace` then passes the note as its own argument, so it survives in both outputs.

In the panel tests, the save and load failures become "Cannot create file …." and "Cannot open file ….". I'll update the matching wizard and program expectations too, including "Stream write error.". The final period probably comes from `errorReportText`, but that needs a look. A test should also check that a kept-copy note still appears in the report.